The calculator window cannot be fully driven from the keyboard. Escape does not clear, nothing ends the program from the keys, and the decimal-places and rounding selectors can only be moved with the mouse. Keyboard users want Escape to clear, Ctrl+Q to end the program as 終了 does, and a way to step both selectors from the keys. Tab and the arrow keys should also reach and move them, so the calculator works without a mouse.

Today the key box takes typed keys and passes them to the calculator through the keyboard table. The 終了 item in the first menu has no shortcut. The two sliders, sld1_ for decimal places and sld2_ for rounding, only respond to the mouse. I plan to add a 小数点 menu, M7, built by a new buildSelectorMenu. It uses Ctrl+[ and Ctrl+] to step the places and Ctrl+\ to toggle between 5/4 and ↓, keys the table leaves free. Both routes go through a single stepSelector(QSlider*, int), so the menu and the keys can't drift apart. Ctrl+Q goes on M11.

Key handling splits into typeIntoKeyBox and typeIntoSelector. Escape then behaves like C. Arrows on a focused slider move it and keep focus there, and a digit typed on a slider returns focus to the key box and is entered. One more menu makes the bar wider. So I add a second QMenuBar row and a placeMenus(bool big), which probably moves M5 and M7 there in one of the layouts. The tests need to pin down several things. The shortcuts should be exact. The steps should stop at the slider ends, so six right-steps from the start leave room for two left-steps to land on 4. Ctrl+\ should set 1 and give 0.66 for 2÷3. Escape should drop a pending +. Ctrl+Q should save the settings as 終了 does.